When the paging engine sends its queue, progress appears only on the main window's status line and in the event log. There is no pager status window with a Cancel button. The window should open while a queue is sending, show each status message, let the user cancel, and close when sending ends. Without a main window, as in a headless run, sending should work exactly as it does now.

Today PagerStatus::say passes its text to services_.showStatus and services_.logEvent only. sendQueue and closeWindow touch pagingState and the status line but nothing visual, so the user gets no dedicated window and has no button to stop a long send. cancel() already exists and closes the window, so a Cancel button only needs to call it. I will give PagerStatus a view interface, PagerStatusView, with openWindow, showText and closeWindow. sendQueue opens it with a callback to cancel(), say mirrors text to it, and closeWindow closes it.

The view's lifetime belongs to the main window, and headless runs have none. Handing PagerStatus a raw pointer once at construction would leave it dangling after MainWindow goes away. So setView stores a function, and a private view() calls it every time and treats an empty function or a nullptr result as no view. Application holds the pointer, MainWindow sets it in its constructor and clears it in its destructor, and PagingFeature wires the function. Tests should check open, text and close calls against a fake view, that Cancel ends the send, and that nothing crashes with no view.